When the main window opens for the first time, with no saved layout yet, it gets no size chosen for the screen it opens on. It should open taking up most of that screen's free area (the desktop less its panels), centred, and no smaller than the designed 1000 x 700 where the screen has room for that.

Right now TfrmMain::LoadLayout checks whether the main settings key exists and simply returns when it does not. So on a first start no geometry is set from the screen at all, and the window opens at whatever size it would otherwise get. I want that early-return branch to set a geometry first. The screen to use is the one the window opens on, via screen(), and its availableGeometry, so panels and a second monitor's offset are respected. I put the arithmetic in a pure function in the layout namespace, next to ClampWorkSpaceSize, so it can be unit-tested without a window. The function takes 85% of each side, raises that to the designed 1000 x 700, then bounds it by the available size, and centres it.

The order matters. Expanding first and bounding last means a small screen still gets a rect that fits inside it. A 1024 x 600 area gives a rect 1000 wide and 600 high, not one that overflows. The null check on screen() keeps the old behaviour if there is no screen. Tests should pin the exact rects for a laptop, a full-HD screen, a screen with a top panel, an offset second screen and a short screen, and check that each result lies within the available area. The declaration also needs to go in the header, and <QScreen> needs including.